Making a JPEG thumbnail is slow and uses too much memory. The picture is decoded at full size and scaled down afterwards, even though the JPEG library can decode at a fraction of the size. It should be possible to decode a JPEG at the reduced size its thumbnail needs, with the user's JPEG settings applied: scale, smoothing, greyscale, 8-bit or 24-bit output, and speed. Adobe CMYK/YCCK files must come out in the right colours. Oversized outputs must still be rejected, and the rows must be fed into the scaler one at a time.

Today the JpegDecompressor exposes calcOutputDimensions and a bulk readScanlines that writes every row into a target at a stride. The caller sets any decoding parameters itself, and nothing can decode at a chosen fraction. Thumbnails, though, only need rows at eighths / 8 of the size, and libjpeg-turbo gives that cheaply through scale_num and scale_denom. So I want configure(settings, eighths) to take over the JpegSettings mapping. It sets scale_denom to 8 << scale, block smoothing, the float DCT by default, and IFAST with ordered dithering and single-pass quantisation under jpBestSpeed. Greyscale or jf8Bit output is quantised to 236 colours. Otherwise rows go straight out as BGR, except Adobe-marked CMYK/YCCK files, which come out as CMYK. configure returns whether the output is 8-bit, and colorMap() turns the library's colour map into a Palette, treating single-component maps as grey.

Because the output size changes with eighths, the pixel-limit check has to follow calcOutputDimensions inside configure. If output_width × output_height is over rasterPixelLimit, it throws InvalidGraphicError InvalidBitmap. CMYK rows need a converter. invertedCmykToBgr scales each inverted sample by K with rounding and swaps the order to BGR, so it fits the RowConverter signature. A single-row readScanline lets the thumbnail path stream rows into the frame scaler without keeping the whole picture in a buffer.

Tests should pin down the CMYK conversion on exact values (255/0 ink, mid K rounding), that an 8-bit or grey configure returns true with a palette of actual_number_of_colors, that eighths below 8 shrinks the output dimensions, and that an over-limit size throws.